The picture helpers live in their own subdirectory now, so every form that draws button glyphs or the program icon has to include them from that directory instead of the old flat header. The member holding each form's generated Designer UI is named `ui` in some classes, which breaks the project's convention that data members end with an underscore. It should read `ui_` throughout, so the forms match the rest of the code and the naming check stays quiet. The about box should behave exactly as before.

The about box constructor builds its generated `Ui::TAboutBox` into a `std::unique_ptr` called `ui`. It sets fonts on the product name, version, `Label1` and credit label. It gives `OKButton` the "tick" glyph through `ButtonGlyph`, shows the application's window icon at 32 by 32 in `ProgramIcon`, connects OK to accept and centres itself. `showEvent` puts the focus on `OKButton`. `ButtonGlyph` comes from the pictures header, and that header is reached under its new directory, so the include has to follow it. Otherwise the file stops compiling.

I am renaming the member to `ui_` instead of leaving it as it is. The other forms, the quick-help dialog and `TForm1`, get the same rename, and the tests move their camelCase locals to snake_case in the same sweep. A half-renamed codebase would be worse than either convention. The declaration in the about box header probably needs the same rename, or the initialiser list will not match. That header is worth a look, along with any other file that still includes the old pictures path.

This is a rename and a moved include, so nothing the about box does at runtime should change. The existing layout and dialog tests cover the behaviour I care about: the OK button gets focus on opening, its text is "OK", and the shown program icon is 32 by 32 and equals the window icon at that size. If those still pass after the rename, the dialog is unchanged. No new test is needed for the about box itself.